The PTT serial port can leave a transmitter keyed. Keying and releasing ignore every error, so the program cannot tell when DTR or RTS refused to change. If the program is killed or crashes while transmitting, the lines stay raised unless the system happens to have hang-up-on-close enabled on that port. What is wanted: opening a port guarantees that its lines drop whenever it is closed, even by a kill. A line change that fails reports why, naming the port and the line. A keying that fails half-way never leaves one line asserted. This matters because a stuck transmitter keeps sending on the air.

Today `open` takes the port exclusively with TIOCEXCL and then calls `setLines(false)`. `setLines` returns nothing and fires TIOCMBIS or TIOCMBIC for DTR and then RTS through `modemIoctl`, discarding both results. The header promises that no terminal setting is touched and that HUPCL "stays as the system set it". So whether a crash releases the lines depends on a flag we never check. The silence of the ioctls also hides a partial keying: DTR can go up, RTS can fail, and a transmitter keyed on either line is keyed.

At open I will read the termios settings and OR in HUPCL only when it is missing, leaving every other field alone. If tcgetattr or tcsetattr fails, open fails: I undo TIOCEXCL, close the descriptor and report the errno. I prefer this to a signal handler or atexit cleanup because SIGKILL runs no code, and only the kernel can drop the lines in that case. I also keep the port name so that messages can read "COMn: ...".

The line work moves into a private `changeLines` that tries both lines even after the first fails, because a release should drop whatever it can. It returns the first errno, or EIO if errno is zero, and describes it in `why`. `setLines` becomes bool. It fails when the port is closed, and after a failed keying it runs a release to undo a half-raised DTR. During open, ENOTTY and EINVAL are tolerated, since a pty or another device without modem lines raised nothing. Its later keying will fail instead. Any other error closes the port and fails the open. `lastError` becomes virtual so a test double can supply a message, and the header comments need rewriting to drop the "failures are silent" and "no terminal setting is touched" claims.

Callers of `setLines` have to handle false. A refused keying should show PTT as off with a notice, and that still needs wiring in the main window. Tests should check these points:
- With HUPCL cleared on a pty beforehand, open sets HUPCL and changes nothing else in termios.
- Lines change DTR first, then RTS.
- Setting lines on a closed port returns false without any ioctl.
- An injected failure names the port, the line and the reason.
- A failed RTS keying is followed by a release of both lines.
- A failure other than ENOTTY or EINVAL during open's release makes open fail.